A per-line pattern search runs the regex matcher on every line of every file, even on lines that cannot match because they lack a literal the pattern requires. Large files are searched slowly. Only candidate lines should reach the matcher, and the results must not change.

Right now the per-line test walks every line with ForEachLine and calls PatternTest on each one. When a pattern has a required literal, a fast FindForward scan can jump straight to each occurrence. That leaves one problem: I need the whole line around the hit. This file has NextLineStart and an end-of-line helper, LineEndAt, but nothing that builds a Line from an arbitrary offset. I'll add a helper that takes a position that is not itself a line end. It walks back to the previous CR or LF and forward to the next one. It fills start, text_end and end, and for end it uses LineEndAt so that CRLF, LF and CR count the same way ForEachLine counts them. At the end of the buffer with no line end, eol is zero.

The caller then resumes scanning from line.end so each line is tested at most once. Caseless literals go through the OEM upper table. With the other character tables, decoded lines might hold the literal even when the raw bytes do not, so I keep the full walk there. The test should compare the result against the matcher run on every line. It should use random bodies with mixed line ends and an empty body, both case modes, and anchored, optional and alternation patterns.